A refused request (for example, a request line that is too long) is answered by its own hand-written write path instead of the one normal replies use. The two have drifted apart: a refusal is logged with an empty outcome rather than the reply's own, and it ignores any extra headers the reply carries. Every future change to how whole replies are built or logged would have to be made twice. Refusals should go through the same write path as normal replies and still drain briefly before closing. Separately, each request body is copied out of the parser, and it should not be.

Today `Send` hands non-streamed replies to `SendWhole`. That function builds `whole_` from `reply_`: the status, the content type, every entry in `reply_.headers`, and the body. It writes the message, logs `reply_.outcome`, and then calls `Finish(keep_alive_)`. `Refuse` fills `reply_` through `HttpReply::Text`, but then builds `whole_` again by hand: a fixed content type, `keep_alive(false)`, and a copy of the body. It writes that message itself, logs `""`, and on success shuts down the send side and runs a `Drain` loop that reads and throws away input until the client closes or `kLinger` runs out. So the refusal path skips `reply_.headers` and logs a different outcome. That is the drift, and it exists only because the code is duplicated.

The clean fix is to make `SendWhole` the single writer and let the caller decide what happens after a successful write. I give it a `std::function<void()> then`. The completion handler still logs and still calls `Close()` on error, and otherwise runs `then`. `Send` passes a continuation that calls `Finish(keep_alive_)`, so normal replies behave exactly as before. `Refuse` sets `keep_alive_ = false`, passes a continuation that lingers, and the shutdown-and-drain code moves into a method of its own. I considered adding a flag to `SendWhole` that switches between finishing and lingering. A continuation keeps `SendWhole` ignorant of either policy and costs about the same, so I prefer it.

Setting `keep_alive_` to false before the call matters. The refusal must tell the client the connection is closing, and `SendWhole` probably derives that header from `keep_alive_` on a line between the header loop and the body. I need to confirm that line really exists. The continuations capture a raw `this`. That is fine because the completion handler also holds `self = shared_from_this()`, so the session lives at least until `then()` returns. The lingering method calls `shared_from_this()` itself for the `Drain` object, which then keeps the session alive across the reads. On a write error the continuation never runs, so a failed refusal closes immediately and does not linger, just as before.

The logging change is deliberate. Refusals will now log `reply_.outcome` instead of an empty string. What `HttpReply::Text` puts into `outcome` needs a look, so that the refusal log line still reads sensibly. The request method and target are still filled in before the reply is built, so the log keeps that context.

The body copy is a separate, small fix. `request_.body = req.body()` copies the whole body, and `req` is probably a reference to `parser_->get()`. The parser is replaced before the next request is read, so moving the body out of it loses nothing and avoids a second copy of a large upload. I should check that nothing after that assignment in `OnRequest`, such as `req.keep_alive()`, reads the body. Header fields are unaffected by the move.

Tests should pin down several things. A refused request still gets the right status, `Connection: close`, a plain-text reason body, and any headers set on the reply. A client that keeps sending after the refusal still reads the full answer rather than a reset, and the connection closes within the linger window. The refusal produces exactly one log line with the expected outcome. Ordinary keep-alive replies still allow a second request on the same connection. A request with a large body reaches the handler intact.